When the transport accepts an incoming connection, users can receive that connection's first messages before its "connection opened" event. Connections accepted one after another can also be announced in a different order. The opened event for an accepted connection should always arrive before any of its messages, and a listener should announce its connections in the order it accepted them.

Today the accepted-socket form of Connection::Initialize works like this. It marks the connection initialized, adds it to its owner, attaches the socket and starts the read thread with ThreadStart(0), so it does not wait for that thread. The read thread then cuts messages and hands them to the notification sink on that same thread. The opened event travels a different path, which still needs a look, and nothing ties it to the read thread. A fast peer's first message can therefore reach users first. My plan is to raise the opened event from the read thread itself, in a ThreadInit override that runs before anything is read. A new accepted_ flag, set only in the accepted-socket Initialize, limits this to accepted connections. INotificationSink gets an OnAccepted hook with a no-op default, so other sinks keep working. NotificationThread implements it by calling every sink's OnEvent with ConnectionOpened directly on the calling thread, not queuing it.

To keep accept order, Initialize waits with ThreadStart(kInfinite). That presumably returns once ThreadInit is done, which means a sink that blocks in OnEvent would also stall the accept. Wherever the accepted connection's opened event used to be raised, that call must be removed so users do not see it twice. Tests should check three things: with a peer that sends immediately, opened always comes before the first data; several quick accepts are announced in accept order; and outgoing connections never trigger OnAccepted.